There is currently no app-wide way to move the title of a navigation bar's back button relative to its arrow. Apps that want to nudge that title, or push it off the bar entirely to get an arrow-only back button, have no way to do it. We need a global bar-button appearance setting, `backButtonTitlePositionAdjustment`, that offsets back-button titles on bars built after it is set. A title moved wholly outside the bar should be dropped, leaving the arrow on its own, and the arrow should still navigate back. A platform reset should restore the setting to zero.

Right now `makeBackButton` gives the button title a fixed left inset of `kArrowWidth` and nothing else. It has no hook for an offset. `showItem` passes it whatever `fittingBackTitle` returns. I'll add a `BarButtonItemAppearance` struct with a `global()` accessor in the bar button item header. In `makeBackButton` I'll read the point from it and fold it into the title edge insets as `{moved.y, kArrowWidth + moved.x, -moved.y, -moved.x}`. Because the opposite edges get the negative values, the title's frame shifts without shrinking, and a small vertical move like -5 should show up exactly as a -5 change in the title rect's y.

When the offset pushes the title completely out of the bar, I clear the title instead of letting the button draw it off-screen. That way the arrow stands alone, which is the usual reason people set such an offset. The check in `backTitleMovedOffBar` estimates where the title would land. It measures the text with `kItemFont`, puts its left edge at half of `kEdgeMargin` plus the arrow width plus the x offset, and vertically centres it in `barHeight` before adding y. It reports off-bar only if the rect sits entirely past one of the four edges: left of 0, right of the bar width, above 0, or below `barHeight`. Partial overlap keeps the title. An empty title returns false straight away. The check runs after `fittingBackTitle`, so it judges the title that would actually be shown.

The reset function needs to restore the appearance to its default, just as it already does for the navigation and tab bar appearances. The tests should cover four cases: no offset, which gives the title and the arrow; moved up off the bar and moved left off the bar, which give only the arrow; and a small move, where the title's y shifts by the offset. In every case tapping the back button should still pop the stack.